Constructing the D-Bus notification scheduler at start-up opens the session bus straight away. Opening it waits for the bus daemon, and where no daemon runs yet D-Bus has to start one, which takes longer. That wait lands on the UI thread before the window appears, even when no reminder is due and nobody has asked about permission. The scheduler should cost nothing when it is made. It should reach the bus only when a notification is posted or permission is asked for. Callers that pass in a connection, such as tests, should keep working as they do now.

The scheduler's one constructor takes a QDBusConnection with a default of QDBusConnection::sessionBus(). The default argument is evaluated at the call site, so making the scheduler opens the session bus at once. The constructor then subscribes to NotificationClosed and creates a QDBusServiceWatcher for the notification service, and the watcher clears m_shown whenever the owner changes. All of this happens during the app object's construction, before the first frame. The bus is only needed when requestPermission or post runs, so the cost at start-up buys nothing.

I want the connection to become optional and be opened on first use. I will turn m_bus into a std::optional<QDBusConnection> and add a private bus() accessor. It opens the session bus if none is held and then does the hook-up. I will move the hook-up into its own listen() function: the NotificationClosed subscription and the service watcher. Both constructors can share it. A constructor without a bus sets up only the timer. The constructor that takes a bus delegates to it, stores the connection and calls listen() straight away. That keeps injected connections, probably used by tests, behaving as they do today, so they see closures and owner changes from the start. I will drop the default argument from the bus-taking constructor. Otherwise the two overloads would be ambiguous and the default would bring back the eager open.

The plain alternative is to keep the default argument and defer only the NotificationClosed hook-up. That doesn't help, because the cost is in sessionBus() itself. A lazily made scheduler also starts listening late, but that is harmless. There is nothing shown to forget before the first post, and the owner-change watcher only matters once m_shown holds something.

As for edge cases, requestPermission already runs its body through invokeMethod on the scheduler's thread. Calling bus() there means the bus is opened on that thread, which fits. post() is reached from check() on the timer, so it also runs on the scheduler's thread. Both paths still bail out when the connection is not connected. listen() returns early if the connection is disconnected, as the old constructor did. That means a failed session bus never gets retried, because m_bus is then set and bus() won't re-open it. That is the same as before. After the first bus() call, the code that follows can use m_bus-> directly. Any other member that touched m_bus needs a look so it goes through bus() or only runs after it.

Elsewhere, the header's constructor comment should explain why opening is deferred. The app may still want the bus opened early, off the UI thread. The accessibility bridge opens the session bus when the event loop starts, so warming QDBusConnection::sessionBus() on a background thread while the book loads hides that wait too. The scheduler's lazy open then finds the shared connection already there. That work belongs in the app file rather than here.

A test should check that the scheduler made without a bus opens no connection until requestPermission or a due reminder. That is hard to observe directly, so it is probably enough to check that existing tests built with an injected bus still post and receive NotificationClosed. A default-constructed scheduler should also answer requestPermission through the session bus when one exists.